The report engine can set a cell range's horizontal alignment but not its vertical alignment. As a result, a name that spans the two sheet rows of a line can't be centred between them the way the figures beside it are.

Reports need a way to set vertical alignment on a range. It should work like the horizontal setting: each cell keeps the rest of its format, and a value that isn't a valid alignment is refused with a badValue error.

Today the engine only has AttrPutPosHorz. It gives each cell of the selection a copy of its format with the horizontal alignment changed, and it caches one copy per format and alignment in alignedXf, keyed on (format, alignment). I'll generalise AlignedFormat to take the attribute name and value, so the cache key becomes (format, "attribute=value"). A shared Align helper then handles the selection loop and the refusal of unknown values for both directions. That is better than copying the horizontal code, because the two paths would drift apart, and a single key scheme keeps horizontal and vertical copies of the same format distinct. Bottom is Excel's default, so setting it should remove the vertical attribute rather than write it out. An empty value therefore means "remove".

The public side needs a vertical alignment enum and an AttrPutPosVert method. The job layer probably needs a SetVertAlignAt wrapper, which the form code uses to centre joined name cells.

The test should pin these things down. Centring a range that covers cells with different formats (format 1 and format 0) centres both. The number format of format 1, 164, survives. A right-aligned, already-centred cell keeps its right alignment when set to bottom, and its vertical attribute disappears. Passing 99 sets the badValue error.